Each diagnostic now arrives in two separate calls, the message first and the name it concerns second. A host such as the vorn command has to buffer the first half and pair it with the next call. Traces should arrive whole, message and name together.

Today traceMessage takes only a text, and callers make two calls: the message, then the name, which may be null. The vorn command carries a pending buffer and a flag so that showTrace can join the pairs, and exitFor must call flushTrace for a message whose name never came. That join is fragile: an odd call order shifts every later pair. There is also a process-wide atomic observer that tests install through setTraceObserver, and it takes precedence over the host's exported sink.

I'm giving traceMessage a second argument, the name, and merging the observer type into one TraceSink with the same two parameters. I'm dropping setTraceObserver so that tests export vornTraceSink the way the host does, leaving one route instead of two. The pending buffer and flushTrace in vorn go away. sayTrace should accept a null message, and a null name still falls back to the input. Every caller that traces in two calls probably still needs converting. Tests should check that the text and the name, including a null name, reach the sink together in one call.